When the program cannot get memory for storage sized from its input, such as a very long record or a large order, the run does not end through the usual closing sequence. It should end like any other failure, with a clear message and a distinct nonzero status, so scripts and users can tell what happened.

Today run_guarded catches only RunEnd. A std::bad_alloc thrown from the body escapes it, so the closing sequence in runfinish never runs. The process probably terminates uncaught, with no message and an unhelpful status. Storage comes from input of any length, so this failure is reachable. I will add a second catch for std::bad_alloc and route it through runfinish, like a RunEnd. The RunEnd for that case comes from a small out_of_memory_end function. It raises the status to 12 and carries the line "Not enough memory to continue the run." I keep the construction out of the header so the only include the header gains is <new>. Building the message string can itself allocate, but a short string after the unwinding has freed memory should be fine.

A unit test should throw bad_alloc from the body. It should expect status 12 and the message followed by the normal completion text on stderr. An end-to-end case needs an address-space limit on the child process. The golden harness therefore gets a "memory-limit-mb" setup command that applies setrlimit after the fork. Sanitized builds reserve huge address space, so there that case is skipped.